On high-density (HiDPI) screens the player's skin looks blurry. The background, headings, pictures and buttons are all loaded from single-density pictures and then scaled up. Where the skin provides double-density art, the window should draw it pixel for pixel on dense screens. It should keep working unchanged on 1x screens and wherever no dense picture exists.

Today every skinned control builds its own resource path. PictureLabel takes a full ":/skin/….png" path, MakePicture and MakeHeading assemble that path themselves, and PictureButton concatenates the name with "_normal.png" and its other state suffixes. The background is loaded the same way. None of this ever looks for a denser picture, so Qt upscales the 1x art on a dense screen. I want one helper in the controls header that takes a bare skin name. When qGuiApp's device pixel ratio is above 1.0, it tries "<name>@2x.png" and tags that picture with ratio 2.0. Otherwise, or if that file is null, it falls back to "<name>.png". PictureLabel's constructor then takes a skin name rather than a path, and its callers and PictureButton need to change to match.

The window mask derived from the background is one edge case. It has to stay in window coordinates, so ShapeFromBackground scales the 2x image down by nearest pixel to the device-independent size. This stays exact only if the 2x holes are whole 2×2 blocks. I'm also adding accessors for a label's picture and a button's four pictures, so a test can check that each one resolves, is either null or sized correctly, and carries the right device pixel ratio.